Stringify cannot serialize every value today. If a value holds a cycle, reaches the same object twice, contains an object that is not generic, or contains an object that has a binary form, it fails with an error. There is no way to fall back. Callers want an opt-in flag to Stringify so that such values still produce JSON text. The text should carry the value's binary form in Base64, and the JSON and bag importers should turn it back into the original value. That way any value can round-trip through text.

Right now VJSONValue::Stringify builds a VJSONWriter from the caller's flags and returns whatever StringifyValue gives. A comment there leaves flag 0x800 for later. On the reading side, both the value importer and the bag importer keep a "__PRIVATE_BINARY_OBJECT" member as a plain object or string. So nothing ever writes the binary form, and nothing ever reads it back. The writer can already reject the problem cases: kJSONWriteOnce, kJSONWriteGenericOnly and kJSONWriteNoBinary make it fail on a shared object, a non-generic object or one with a binary form. From the codes I check for, these failures probably show up as 900, 911, 914 and 916. The cycle case also needs a look to confirm which of those codes it raises.

When kJSONWriteBinaryFallback is set, I first try a text pass with those three strict flags added. I run it inside a silent StErrorContextInstaller. If the pass succeeds, or fails with any code other than the four, I return that result unchanged. If it fails with one of the four, I flush the collected errors. Then I stream the value with VJSONBinaryWriter into a buffer and encode the buffer as Base64. If the encoding is too long for a string, I throw and return QeltError(107). Finally I stringify a one-member object under VJSONImporter::sBinaryObjectName with the same writer. I reuse the writer rather than hand-building the text, so escaping and the other flags still apply. I am not sure 0x40 on the binary writer is the right flag and should check it.

The importers have to change with this. _ParseValue expands an object whose own property with that name is a string, using VJSONBinaryImporter::GetValueFromBase64. _ObjectToBag loads the bag from the decoded value. Tests should round-trip a cyclic value, a shared object and a non-generic object through both readers. They should also check that a plain value's output is the same with and without the flag, and that an unrelated error comes back unchanged.